The JSON export of a race sheet gives the distance, pool, lengths, percentage and target time, but not the reference time the percentage applies to. Anyone reading the JSON cannot tell what time the target was derived from without redoing the calculation. Add the reference time to the JSON object, written in the same notation the results use and as the window's lists show it.

Today json() in the writing code emits distance, bassin, longueurs, pourcentage, temps_cible, controles, entetes and lignes. The reference time is in feuille.listes, but it never reaches the output. So a consumer sees 111 % and a target of 00 : 00 ' : 22 '' : 25 with no base to check them against. I'll add a "temps_reference" key right after longueurs. Its value comes from texteTempsReference(feuille.listes) and goes through chaineJson like the other texts. Using that helper rather than rebuilding hours, minutes and seconds from the list fields keeps the text identical to what the lists display, in the results' notation. I also need to update the header comment that lists the object's keys.

In the JSON keys test, o.keys() comes back sorted. That means temps_reference has to appear last in the expected list, after temps_cible, whatever its place in the output. The test should also pin the exact string for its fixture, "00 : 00 ' : 25 '' : 00", so the separators and zero padding match temps_cible's format. The existing checks, such as pourcentage staying a number, stay as they are.